In the 3D plot window, the menu commands for a double integral over x–y, surface area, a polar double integral and the random-dot stereogram do nothing today, because the window does not answer them. They should open their dialogs (and the stereogram window). Those tools should then stay in step with the plot's items like the other tool dialogs: their lists refresh when the inventory changes, and they close when nothing they can work on remains.

The response table for TPlotRWin routes the spin and surface-speed commands and the surface-intersection tools, but nothing handles kCmIntegrateXY, kCmSurfaceArea, kCmIntegratePolar or kCmStereograms, so those menu entries are dead. The header now declares CmIntegrate, CmSurfaceArea, CmPolarIntegrate and CmStereogram, one array slot per double-integral mode (DoubleIntegralDialogs of three TRiem3Dlg pointers), and the stereogram dialog and window pointers. So the wiring here comes down to four EV_COMMAND entries. Surface area gets its own handler, not a shared EV_COMMAND_AND_ID one like CmSurfacesSpeed, because the header declares it that way.

These dialogs are made on first use and kept, so they go stale the way the others do. RefreshToolDialogs already refreshes SequenceTool, the trace dialog and the line-integral, flux, arc-length and combination dialogs. CloseStaleDialogs drops those whose item kinds are gone, or all of them when force is set. Rather than put more per-dialog conditions inline, I call RefreshIntegralTools at the end of the first and CloseStaleIntegralTools(force) at the end of the second. Their bodies still need writing, and they must skip null slots.

A test should check four things. Each command opens its dialog. A second invocation reuses the same dialog. Removing the relevant items closes the dialog. A forced close drops the stereogram window as well as the dialogs.